There is no way to stop a running file encryption or decryption batch from its progress view. Quitting the app mid-batch also gives no warning. Users should be able to cancel a batch from the progress screen. Before quitting, the app should notice that a batch is still running and ask whether to stop it. Otherwise a user who closes the window or tray silently abandons work in progress.

FileBatchProgress today builds its FileProgressView from the "File k of n" label, m_current, a percentage string and the eased fraction. Nothing in that view lets the user cancel, and nothing outside the object can tell that a batch is open. m_current is also left empty until the first file starts. I plan to give each progress object a shared atomic cancellation flag. The view will carry the flag's current value and a cancel callback that captures the shared pointer, not `this`. That way a prompt outliving the flow cannot touch a dead object. The flows then pass that flag in place of their `never` lambda, so the isolate workers actually stop.

For quitting, a static counter of open batches is simpler than having the app track every flow. I increment it in the constructor. I decrement it in close(), only inside the m_open guard so a double close can't drive it negative. The destructor probably needs a look too: it must close, or the count leaks. I'll also seed m_current with the first name. Tests should check that running() goes up and back down exactly once per batch, and that cancel() sets the flag the view reports.